The chunks this test helper makes for a store are each 262 bytes with a correct index and CRC-32, but their 256-byte payloads are arbitrary bytes that do not join into a compressed block. The server now refuses a store whose payloads do not inflate to the block's length field, so tests built on these chunks would see their stores refused. The helper should still give any requested number of full 262-byte chunks with correct indices and CRCs, and their payloads together should form a compressed block the server accepts as a sound store.

Today `chunk(i)` fills each chunk on its own. It writes the index as two little-endian bytes, then 256 bytes from a linear congruential generator seeded with 77 plus the index, then the CRC-32 of the first 258 bytes. `chunks(count)` just collects those. Each chunk is sound by itself, but the payloads laid end to end are noise. They carry no length field and no zlib stream, so a server that checks the store inflates to its declared length rejects it.

What I need is a compressed block of exactly `count * 256` bytes, so that cutting it into 256-byte payloads leaves every chunk full at 262 bytes. Compressing real data with zlib gives no control over the size, so I build the stream by hand from stored deflate blocks. The stream is the 4-byte length field, the 2-byte zlib head, then one or more stored blocks, each costing 5 bytes of header (type byte, LEN, NLEN) and holding at most 65535 bytes, and finally the 4-byte big-endian Adler-32. The block count is the rounded-up division of `n - 10` by 65540. The payload size is whatever remains, and only the last stored block gets the final bit. The bytes still come from the same generator with seed 77, and the length field holds the inflated size. The test library in another file has a similar maker. I probably keep this helper self-contained, as it already carries its own `le32`, but whether it could share that maker still needs a look.

`chunks(count)` then takes slice i of the block, prefixes the 16-bit index, and appends the CRC-32 of those 258 bytes, so the chunk layout stays as it was. There is an edge case. For a count of at least 1, n is at least 256, so there is always at least one stored block. A count of 0 would make the size arithmetic wrap around, so callers have to ask for one chunk or more. I also drop `chunk(i)`, which means any remaining caller of it will need the new helper instead.

Tests should pin down that every chunk is 262 bytes with the right index and CRC, that the payloads together inflate to exactly the length field, and that a store made from these chunks loads as sound for small counts as well as counts past one stored block's 65535 bytes.